A vis module always opens in a frame of its own. There is no way to have it open straight inside a window the program owns. A program that hosts the visualisation in its own widget has to wait for the module to start and then move it. The module should be able to start embedded, and later go back to its own frame.

Today StartVisDriver always calls plugins::StartDriveThread with a null parent and false for the embed flag. The module therefore comes up in its own generated frame, and the only way into a program widget is ReattachVis after start-up. I will give TZOZUZivade a stored embed target, set through a small setter and defaulting to nullptr so current callers behave the same. StartVisDriver will pass that target, and set the flag whenever it is non-null. I prefer this to reusing ReattachVis right after start. The module should open in the target on its first show, with no flash of its own frame. The drive thread probably already handles a non-null parent, since ReattachVis moves the frame there, but that needs checking.

Tests should pin down several things. The first show reports vwsEmbedTarget with FirstShow equal to 1. ReattachVis(nullptr) brings the module back as vwsGenFrame. Stopping the module leaves the program's target window alive. A widget-level test should also check that bars draw in the target, and that nothing of the module is left in it afterwards.